In this file, `_Encrypt` and the bounded `_Decrypt` overload each carry their own copy of the same checks and block loop. They check for a null capsule and a missing session cipher, validate CapsuleSize, count the blocks, run them through the cipher and report a partial run. The two copies differ only in direction, in `_Decrypt` checking against the caller's buffer size, and in their error texts. A fix made to one can easily miss the other. I want one shared path for both. Status codes and error messages must stay exactly what callers see today.

Today `_Encrypt(capsule)` and `_Decrypt(capsule, bufferSize)` run the same sequence. A null capsule gives MISC_INVALID_ARGUMENT. A null SessionCipher gives MISC_NOT_READY. Then each reads CapsuleSize with LoadLe32 at kCapsuleSizeOffset and rejects it through WellFormedSize with MISC_FAILED. Each computes blocks as (capsuleSize - kMinimumCapsuleSize) / kBlockSize, calls CipherBlocks, and fails if fewer blocks come back than were asked for. There are two real differences. `_Decrypt` also rejects a CapsuleSize larger than bufferSize, and the size error texts are worded differently. Everything else differs only in the direction passed to CipherBlocks, the "_Encrypt"/"_Decrypt" prefix and the "Encipher"/"Decipher" word.

I want a single function next to CipherBlocks in the anonymous namespace. It takes the client, the capsule, a buffer bound and a direction flag, and both members forward to it. I prefer this to a new private member because a member would mean touching the class declaration for what is an implementation detail. The catch is that the free function reaches `SessionCipher` and `_SetErrorText` through the client reference. I still need to check that both are accessible from outside the class. If they are private, I either need a friend declaration or I fall back to a member after all.

The bound check is where the two paths meet. `_Encrypt` works on a capsule the client built itself, so its own CapsuleSize is the only bound. Passing 0xFFFFFFFFu as bufferSize makes `capsuleSize > bufferSize` impossible for a uint32_t, so encryption rejects exactly what WellFormedSize rejects, as it does now. `_Decrypt` passes its real bufferSize and keeps its current rejection. I would rather use this sentinel than an optional parameter or a separate "bounded" flag. The comparison then reads the same for both directions.

The error texts must not drift, because callers or logs may match on them. The null, not-initialized and cipher-failure messages can share one format string, with the name and the Encipher/Decipher word filled in. They produce the same bytes as before, including "i = %d" with done cast to int. The invalid-size messages have different shapes. Encrypt reports only the size, while Decrypt also names the buffer length. So the shared function branches on the direction there and keeps each string verbatim, rather than making encryption print the meaningless 0xFFFFFFFF bound.

The single-argument `_Decrypt(capsule)` overload stays as it is. It probably forwards to the bounded overload with some default, and it will reach the shared path through that. I should confirm what bound it passes so its behaviour is understood. I also want to leave a short comment on `_Encrypt` saying why it passes no real bound.

Tests should pin each path for both directions. A null capsule gives MISC_INVALID_ARGUMENT and a missing cipher gives MISC_NOT_READY, each with the prefixed message. A malformed CapsuleSize gives MISC_FAILED with the old per-direction text. A CapsuleSize above bufferSize fails for `_Decrypt`. A large but well-formed size is not rejected by `_Encrypt` on bound grounds. An encrypt-then-decrypt round trip restores the payload. If CipherBlocks can be made to stop early in a test, the partial-run message and the reported index are worth checking too.